The host's processing chain currently contains only dataset logging and the OPC UA mapper. Incoming data therefore is not validated, cannot have its units or XML content overridden, and is not limited before it reaches the log and the mapper. Those processing steps should be part of the chain.

Right now Core::createProcessors builds the chain from two entries, DatasetLog and OpcUaToLWMapper. The mapper is created with a nullptr parent, and the rest use this. The list is then stable-sorted, and per the comment the sort sets the chain order, with creation order only breaking ties among equal priorities. The validator, unit overwrite, XML overwrite and limit processors already exist under host/processors, but nothing instantiates them, so they never run. I'm adding their includes and appending each one with this as parent, following the DatasetLog pattern.

Priority drives the order, so the order I create them in only matters where priorities tie. I'll still create them in the intended pipeline order, Validator, UnitOverwrite, XmlOverwrite, DatasetLog, Limit, then the mapper, so ties come out sensibly. I still need to check each class's priority value and confirm its constructor takes a parent. A test should pin the sorted chain order and show that invalid or limited data is filtered before mapping.